The namespace and prefix constants for project files (the current project, profile and cache namespaces, the legacy namespace, and the "p" and "c" prefixes) are declared constexpr. Some of the compilers we build with reject these declarations, because they cannot evaluate them at compile time. The constants should build on every supported compiler and keep exactly the same values and meaning.

Each constant is currently built with the QLatin1String constructor that takes only a const char pointer. That constructor measures the string with strlen(). Whether strlen() can run inside a constant expression depends on the compiler, so the constexpr declarations compile on some toolchains and fail on others. I don't want to drop constexpr or move these into a source file. They are header constants used as compile-time values, and making them runtime would change how they can be used. The pointer-and-length constructor has no length computation. If I take each string literal as a reference to a char array, the template parameter N holds the array size, and N - 1 is the text length without the terminating null. I'll put this in a small constexpr helper in a detail namespace so the public namespace gains only the constants it already had.

The N - 1 only holds for real string literals, and every call site here passes one. The single-character prefixes produce a length of 1. The new length has to match what strlen() gave, so the values are unchanged and callers need no edits. A test should check the size and content of each constant, for example that ProfilePrefix equals "p" with size 1, and that Project compares equal to its full URI. A static_assert on the size would also confirm the values really are compile-time constants.